Every interpreter that imports quelt pays for creating and holding a helper object, operator.itemgetter(0). The module imports the operator module at load time, keeps the helper in per-module state, and handles it in both garbage-collection traversal and clearing. Nothing appears to need it any more. If the operator import fails, the whole quelt import fails. Please drop this dead dependency so module initialisation is leaner and has one fewer way to fail.

Right now module_exec calls make_first_item_getter, which imports operator, looks up itemgetter, and calls it with the integer 0. It stores the result in state->first_item_getter and returns -1 if any step fails. module_traverse visits that reference and module_clear releases it. So the object costs an import, a failure path during module execution, and bookkeeping in two GC hooks. The callers that once used it for first-element lookups have probably moved to direct indexing elsewhere. I still need to grep for any remaining use of first_item_getter, because a leftover read would now hit a field that no longer exists. I could keep the helper and build it lazily on first use, but if nothing uses it, lazy creation only keeps dead code alive. Deleting it outright is cleaner.

Everything tied to it goes together: the helper function, the assignment and check in module_exec, and the Py_VISIT and Py_CLEAR calls. The first_item_getter member of module_state also has to be removed where the struct is declared. Otherwise it lingers as a never-assigned, never-cleared slot. The rest of module_exec stays as it is: the version constant, the decimal import, and JSONDecodeError creation. Tests should confirm that the module imports cleanly, including from a subinterpreter, and that decoding behaviour which used first-item access still produces the same results.